The pool of spare band buffers grows without limit. Every band that nobody else reads is kept for reuse, so once the last bands are produced, many full-size pixel buffers sit idle holding memory. Reuse should still avoid repeated page faults, but the number of idle buffers held should be small and bounded.

Right now keepSpare, which is called under the lock, takes a band's pixels into spare_ whenever the band's use_count is 1 and it has pixels. There is no cap. The comment justifies this by saying allocator pools would scatter, and that there are never more spares than bands kept at once. But that ceiling is still the whole kept set. Toward the end, no new bands are made, so every released buffer lands in spare_ and stays there unused. The real gain from reuse is avoiding page faults when memory is mapped again. Bands are released about as fast as new ones are created, so a small steady pool already covers that.

I'll cap spare_ at two. Once the pool is full, a released band's pixels are simply dropped and freed with it. I'll rewrite the comment to explain page faults rather than pool scattering. I still need to confirm that whatever pops from spare_ handles an empty pool, though it presumably already does. A test should check that spare_ never holds more than two buffers after many bands are released, and that reuse still happens.